The pack benchmark reports tarnwick-cli's peak memory against a target under 160 MiB, but the number cannot be trusted. The measured run is started from the benchmark process itself, and that process is large: it holds Qt, a window and its own buffers. A process forked from it appears to carry that memory into the reading, so the figure says more about the benchmark than about the CLI. We need a peak-memory figure that reflects tarnwick-cli alone, so the memory target can be checked honestly. The benchmark should keep reporting median times, ratios and archive sizes.

Today bench_pack times the limit, cli, window and zip runs, interleaved. After them it makes one more cli pack run through peakMiB. That function forks, calls execv in the child, collects the child's rusage with wait4, and divides ru_maxrss by 1024 to get MiB. The child starts as a copy of this process, which has QApplication loaded, has run the window pass, and holds libdeflate and corpus buffers. As I understand it, the child's resident high-water mark can include what it inherited before exec, so the reading comes out too high. That hides whether the allocator work, which now returns buffers of 1 MiB and more to the system, has brought the CLI under its bound.

I could try to fork earlier, or use vfork or posix_spawn, but each of these still ties the number to how this process looks at that moment, and to platform details. It is cleaner to measure from a small launcher that holds little memory of its own. So the measuring moves to scripts/bench_pack.sh, and bench_pack stops measuring memory at all. I remove peakMiB, the extra run and the peak part of the final printf. The last line of the summary then prints only the archive and zip sizes. The sys/resource.h and sys/wait.h includes go with the function. unistd.h stays, since the code probably still uses it for syncing between runs. I also update the header comment so it says where peak memory is measured now, and why.

cliOut is still read by fs::file_size. It has to exist from the timed cli runs now that the extra forced run is gone, and I should check that. The script needs to run tarnwick-cli pack on the same corpus with --force and report its peak against the 160 MiB target. A test should check that the script's figure is taken from a run with no large parent in the way, and that bench_pack's output still has the time table, the three ratio targets and both file sizes.